The comment on `runViscous` says the layer is "made with the method named `method`" and lists method names, but the function takes no `method` parameter. The comment should describe only what the function does, and the declaration should be wrapped to match the definition.

The comment in this header says `runViscous` prints the boundary-layer lines on the last press of `form`, made with the method named `method`. It then lists "hess", "vortex", "kennedy" and "soinne". The signature has no `method` parameter. It takes `form`, a `values` map, `naturalTransitionOff` and two streams. Whatever chooses the method probably happens inside `viscousSetup` from `values`, but I still need to check that. Either way, the comment points readers to a parameter that does not exist, and the hard-coded list can drift from the real options. I am keeping the sentence about the last press and the return status, and dropping the method clause rather than rewording it to mention `values`.

The declaration also runs past the line length because `naturalTransitionOff` sits on the first line. I am moving that parameter down in both the declaration and the definition, so the two match. The parameters, their types and their order stay as they are. Nothing is renamed, so no caller changes. Since behaviour does not change, no new test is needed. A clean build is enough.